The app's switches adapter still changes the network activity indicator and WWAN bandwidth throttling through process-wide static calls on HTTPRequest. Those statics are going away in favour of per-context state. The adapter needs to change these switches on a specific HTTPRequestContext, so settings apply to the requests that use that context.

Today HTTPRequestSwitchesAdapter::setShouldUpdateNetworkActivityIndicator and setShouldThrottleBandwidthForWWAN forward to static HTTPRequest functions. Those statics were only thin wrappers over HTTPRequestContext::defaultContext(), and they are being deleted from HTTPRequest along with the rest of the default-context switches. The input stream now reads throttling from the request's own context, and the tests build their own HTTPRequestContext. So the adapter has to talk to a context directly. I could call HTTPRequestContext::defaultContext() from here, but that keeps a hidden global that the rest of the library is moving away from. Instead the adapter holds a context_ and calls setShouldUpdateNetworkActivityIndicator and setShouldThrottleBandwidthForWWAN on it.

The context can be absent, so each call checks context_ first and does nothing when there is none. The header and the code that builds the adapter probably need updating to supply the context. That still needs a look. A test should flip each switch through the adapter and confirm the change shows on the given context, for example that isNetworkActivityIndicatorVisible follows requests on that context. It should also confirm that an adapter with no context does nothing.